The book menu builder tests overlap. One test spells out the "Open with" submenu entry by entry, and much of that ground is probably checked by other tests too. Neighbouring controller and opening suites have the same kind of overlap. The goal is a leaner set of tests that is cheaper to maintain and still protects the same behaviour.

Today OpenWithListsTheReadersOfTheTypeAsActionsWithTheirNames builds a menu for an opened book with the test readers. It asserts that the second entry's action is kOpenWith. It then checks that the submenu holds exactly two entries, each an ordinary item with action B::kOpenWith and text equal to its data, and that the data are "Reader" then "FBReader". That is a lot of detail for one submenu. I suspect TheMenuOffersWhatTheItemAndTheDeviceAllow, just above it, or tests elsewhere already cover which top-level entries appear. I still need to confirm that the reader names, their order and the text-equals-data rule are asserted somewhere else before I drop this test. If they are not, I will fold those few checks into a surviving test rather than lose them.

This fits a wider tidy-up. In the controller suite, small tests are being merged into broader ones, for example unknown states, wake-ups and commands all changing nothing. In the opening suite, the close-to-home check is folded into the shortcut test. I am choosing removal and merging over rewriting because the builder's behaviour does not change. The only risk is lost coverage, so the check against the remaining tests is the real work.